The analyzer tests currently reach into the benchmark code for a tree generator and run a large randomized comparison: a mixed tree, a deep chain and a wide fan of folders, built both under /tmp and /dev/shm, each checked against a slow reference walk. This ties the test suite to the benchmarks and spends time making and removing many folders, on disk too. I want that comparison and its reference-walk helpers gone, so the analyzer tests stand on their own. The one case it covered that nothing else does, a walk with a folder kept open, should still be checked.

Right now the analyzer test file includes bench/TreeGenerator.h for one parameterized suite, FileAnalyzerOnRandomTree. Each instance calls bench::generateTree to build a nested tree of the given size, adds a chain of depth folders and a fan of width folders, and computes the expected result with filesFoundBySlowWalk and slowTypeOf. It then checks that result against expectAnalysis and against namesWalked under five ParallelWalker::Options. The Disk instance uses 600 entries and no deep or wide folders. The Memory instance uses 5000 entries, a depth of 300 and a width of 1500. Its own comment admits the disk case is kept small because making and removing folders there is slow.

The problem is the coupling and the cost, not a wrong answer. A test that needs the benchmark generator means the test build depends on bench code. The reference walk also repeats, in the test helpers, the analyzer's rules: skipping dot-names, not descending into package folders, lowercasing extensions, and "No Extension". Deep and wide trees are already covered by the descriptor-limited deep-tree test, which builds its trees with TempTree helpers such as deepChain and checks exact counts. So the randomized suite mostly repeats coverage, except for one thing. It is the only place that runs the walker with keptFolders set to 1, through Options{4, true, 1, {}}.

I could rewrite the random suite on top of TempTree alone, but that keeps the second copy of the rules in the helpers. Instead I'll delete the suite outright. I'll move the {4, true, 1, {}} options into the loop in CountsDeepTreesExactlyWhateverDescriptorsAreLeft, next to the existing {1,true,0}, {2,true,0}, {5,true,0} and {3,false,0}. That is arguably a better home. Keeping a folder open costs a descriptor, and that test runs in a child limited to 64 descriptors, so it checks that the walk still reaches every file of the "few" tree when one descriptor is held back. The existing three repetitions per option apply to it as well.

Other pieces follow. filesFoundBySlowWalk and slowTypeOf in the TempTree source lose their only caller, so I'll remove them along with the now-unused <algorithm> and <set> includes. Their declarations in the test header probably need removing too. The bench include goes from the analyzer test. The test build's link to the benchmark library still needs a look, in case this was its only user. I'll also check that nothing else in the test tree calls the two helpers before dropping them.

What the tests must still pin down: with only 64 descriptors, every walk configuration, now including four threads with one folder kept open, finds exactly fewFiles names on every run. The expected count per run doesn't change, only the options it is checked under.